When several settlements hit the same account at the same time, a balance update can come back as matching no rows. The batch then fails with "Erro ao Creditar/Debitar valor da conta" even though the account exists and is active. Concurrent credits and debits on one account should apply reliably.

Today AddAoLote puts one update of cad_contas into the batch. It adds or subtracts :valor from saldo_atual where codigo and status match. The batch's guard then requires that this update matched exactly one row. With two writers on one account, the second waits on the row lock. Because the table keeps its history, once it wakes it probably looks at the version the first writer just retired, and the update matches nothing. The guard then fires as a false conflict.

I want to lock the account row first, with a select ... for update on the same codigo, ahead of the update in the same batch. The wait then happens before the update, so the update sees the current version. Retrying the update on a failed guard would be clumsier and hide real status mismatches. The select gets the same credit or debit error prefix as the update. Locking can make concurrent batches deadlock. The service side probably needs to roll back and rerun the batch on a deadlock, a few times. A test should run parallel credits on one account and check that all succeed and the final balance is the sum.